Editing sprite frames from the Image menu damages them. When a frame is 8-bit with a palette and a transparent index, the filters (contrast, blurs, noise, pixelize, sharpen, gamma, and the one-shot filters) and resize can lose the palette and transparency, or spread opaque colours into the clear area. Flip, mirror, rotate and resize also leave the frame's "Origin X"/"Origin Y" hot spot where it was, so the sprite appears shifted in the game. Filters and resize should keep an indexed frame's palette and transparent pixels, and every geometric edit should move the origin along with the pixels.

Today apply_filter binds the current frame's image and calls the library filter directly. The Adjust dialog's callbacks call host().contrast, blur_average and the rest the same way. On an 8-bit paletted frame, these filters work straight on indexes or let the library convert the image however it likes. Nothing restores the palette afterwards, and nothing keeps transparent index pixels from bleeding into the opaque ones. Resize does the same through host().scale. Flip and mirror are routed through apply_filter as ordinary filters. Rotate just calls host().rotate. None of them reads or writes the frame's props, so the origin stays where it was.

For pixels, I plan to send every colour-mixing edit through image_edit_in_true_colour, from the image_ops side. It takes a PixelMotion saying whether pixels stay in place or get scaled, plus a lambda that runs the library call. A small in_place template wraps apply_filter and each Adjust callback except apply_rotate. Resize calls it with PixelMotion::Scaled. Flip and mirror are different: they move every pixel unchanged, indexes included. They need no true-colour trip, so I give them their own flip_frame and stop sending them through apply_filter. Rotate also stays a direct host().rotate for now. Only its origin is handled here.

For the origin, I read "Origin X" and "Origin Y" from the frame props and write them back as integers. If the frame has neither prop, I leave it alone rather than invent one. I count the origin in pixel edges, so the picture spans -x to w - x around it. That way a centred origin of 32 in 64 mirrors to 64 - 32 and stays centred. Counting pixel centres would give 63 - 32 and drift by one.

The geometry per edit works out as follows. A flip maps y to h - y, and a mirror maps x to w - x. A scale multiplies each coordinate by nw/w or nh/h, computed in double and rounded. For rotate, an exact quarter turn is a simple swap; I take the quarter count modulo 4 and keep it non-negative. Any other angle has to follow what the library's nearest-pixel turn does. It turns the rows as held, bottom first, about their corner, then shifts the result by the least corner coordinates, each truncated toward zero. I mirror y before turning and after, and use the new height I read back from the bound image. The results are long, so I clamp them to 32-bit before storing. A huge scale factor shouldn't wrap.

Rotation has a timing trap. The Adjust dialog calls apply_rotate for every preview and then once more for OK. So I record turn_done from the most recent call, capture w and h before run_adjust, and only move the origin afterwards. I skip the move when the value came back as 0, which covers both Cancel and OK with no turn. I also skip it when the last rotate failed or no frame is current. Resize only moves the origin when the true-colour edit reports success. The scale_frame lambda and the group pointer have to become non-const, since the props are now written.

The tests should build a 16×16 sprite with 8-bit indexes and index 255 transparent as mid grey. The grey is the colour a black-and-white blur comes closest to, so an opaque pixel drifting onto it would be caught. The mask's edges should all sit on even coordinates. After blur, sharpen and resize, the tests check that the palette is unchanged and that transparency matches the old mask, scaled for resizes. They should also check that flip, mirror, quarter turns and resize move a set origin as computed above. Finally, they should check that a frame without an origin still has none afterwards.